Some expressions compile to SQL that grows without bound: when a function whose SQL form writes an argument twice is applied to another such function's result, level after level, the text doubles at each level until memory runs out. The compiler should refuse such expressions with a clear error that suggests a way around it.

In Translation, each completed task has its argument results combined into one text. The combine step, wrapped in QUORVEL_TRY, produces that text, and push_result stores it with no check on its size. Some forms write an argument twice, such as a null test next to the value or a sign test next to the quotient. When these are nested, the output doubles at each level, so a modest chain can exhaust memory before any error is raised. I don't want to rewrite those forms to use the argument once, because each form needs the value in two places. A cheap size cap right after combine is the simpler fix.

The cap is a constant of 64 MB. When a combined text exceeds it, I return a CompileError that explains the doubling and points the user to @Ground, which keeps a predicate as a table of its own. The check is a strict greater-than, so text of exactly the cap still passes. Because every combined result is checked, the failure happens at the first level that crosses the cap, not at the end. A test should nest a doubling form deeply enough to exceed the cap and expect this error. It should also confirm that ordinary nesting still compiles.